In the append-line tests, the child processes that take the log file or take a turn at it close every inherited descriptor except the one they report on, and the same pair of close calls is written out twice. The explaining comment sits with only one of the two copies. The wanted outcome is one shared, commented piece of this behaviour, so that the two children cannot drift apart.

Today `takeTurnAt` and the helper class that forks to run `what(log, m_tell[1])` each call `::close_range` twice in the child. The first call closes from 3 up to the kept descriptor minus one, and the second closes from the kept one plus one up to ~0U. Only `takeTurnAt` carries the reason: a descriptor of the test's own append, if a child inherits it, holds that append's locks for the child, and the append then waits on itself. The second copy has no such note, and if the bounds in one copy changed, the other would silently differ.

I'll move the pair into a small free function placed before `takeTurnAt`, taking the descriptor to keep, and move the comment onto it. Both children then call it right after `fork()`. Behaviour stays the same: descriptors 0–2 and the kept one survive, and all others close. A kept value of 3 makes the first range start past its end. That was already so before, so nothing new needs handling. No test outcome should change. The existing lock-ordering tests still pin this down, because a leaked descriptor would make them hang.